The maps in our reference documents and pictures are painted by our own Qt code: a homemade rainbow or blue-white-red ramp, one block per lattice point, and hand-placed degree ticks. They look crude next to maps from a proper cartographic tool. I want the maps drawn with GMT, and the documents built around those images. The documents must refuse maps drawn from a different grid than the one being documented. Every generated JPEG should also record which grid it came from, so a stale picture can be recognised long after it was made.

Right now this shared file holds the whole map renderer. `EscalaCores::Cor` interpolates between fixed colour stops. `ImagemDoCampo` turns the field into one pixel per lattice point. `DesenharMapa` crops that image to a `Janela`, scales it without smoothing and draws ticks labelled by `RotuloGrau`. `DesenharBarraCores` paints a colour bar strip by strip. It works, but there are no coastlines, and the colour choice, projection and labelling all live in code we maintain ourselves. GMT does all of this better. So the plan is to have a script draw the maps with GMT into a folder, and have the C++ side only load and place the finished images.

That split creates a new risk. The maps and the PDF are now produced in separate build steps, so a folder of PNGs can easily outlive a grid update. A file's timestamp or name does not show what it was drawn from, so I want a content check. The script writes the grid's SHA-256 into `grade.sha256` beside the maps. A new `Mapas` class hashes the grid file itself in its constructor and compares the two. If the file is missing, unreadable or empty, the `>>` extraction fails and I throw. If the two hashes differ, I throw and the message names the folder and both checksums. `Mapas::Ler` then loads `<pasta>/<nome>.png` and throws with the full path if it cannot. I considered storing the hash in each PNG and checking it per image. One sidecar file is simpler, and the script writes every map of a folder in one run anyway.

`Sha256DoArquivo` streams the file through `QCryptographicHash::addData(QIODevice*)` rather than reading it all into memory. That call returns false on a read error, which I turn into an exception. `toHex` gives lower-case digits, which matches what a shell `sha256sum` writes, so the comparison is a plain string equality. I read with `>>` so that a trailing file name or newline after the digits is ignored.

For the JPEGs, `GravarJpeg` gets a `comentario` parameter that defaults to empty, so current callers still compile. When it is non-empty, I write a `JPEG_COM` marker with `jpeg_write_marker`. libjpeg only accepts markers after `jpeg_start_compress` and before the first scanline, so that is where the call goes. A comment of this kind is far below the marker size limit. The header gains `kChaveSha256Grade`, and the picture's comment reads "<key>: <hex>". The PNG case uses a text chunk under the same key.

Once the renderer is gone, `EscalaCores`, `Janela`, `ImagemDoCampo`, `DesenharMapa`, `PontoNoMapa`, `DesenharBarraCores` and `RotuloGrau` all leave the header, along with the `QColor`/`QFont`/`QRectF` includes, and `<QPainter>`, `<array>` and `<map>` leave the source file. `Numero` stays, since the documents still format numbers. The document generator also has to change. It gets a step that writes program-minus-PROJ differences in millimetres for the script, and its pdf mode takes the maps folder. Its `Documento` class needs a way to place a loaded image, optionally with a caption beside it. Any other caller of the removed functions, such as the picture generator, still needs a look and will probably have to switch to the GMT images as well.

The tests should read the first comment marker of each produced JPEG with libjpeg. They should check that it equals the key, a colon and space, and the SHA-256 of the shipped grid, computed independently from the file in the source tree. They should also check that a JPEG written with an empty comment has no comment marker. For `Mapas`, the tests should pin down three cases: a folder whose `grade.sha256` matches constructs cleanly, a mismatched or missing checksum throws, and asking `Ler` for a missing map throws.